CSV exports write numeric record columns without regard to the column's print pattern. A field the report shows as "12,50" comes out as "12,5", with as many decimals as the value carries. The export should match the printed page: the column's decimals, no thousands grouping, so spreadsheets and importers see the same figures the report shows.

Today ValueFormat only offers format(), which applies the whole pattern, grouping included. That is wrong for CSV, where a group separator breaks numeric parsing. CsvSink's fast path, numberText, writes currency and integers with no trailing zeros. It knows nothing of the pattern. So I need two things from the pattern parser, parseNumberPattern. One is the minimum and maximum decimals, returned as an optional so that an invalid pattern means "no opinion". The other is a formatting entry that reuses the pattern with grouping switched off. That is better than making the sink strip separators from format()'s output, which would be fragile across locales.

In plainNumber, doubles and singles go through formatDouble. Currency and integers go through formatCurrency, with integers converted via Currency::fromInteger. A non-numeric value or an invalid pattern falls back to plain format(). The sink then has to carry the locale and the per-column patterns. It uses decimals() to drive numberText with rounding for currency and integers when most ≤ 4, and uses plainNumber otherwise. Tests should cover padding to the minimum decimals, rounding at the maximum, the absence of grouping on large amounts, and the invalid-pattern fallback.